Cool band sizes accept any non-negative value today, so a Width, MinWidth or MinHeight of, say, 40000 or INT32_MAX is stored as is. Huge extents then feed the bar's layout arithmetic, where placing a band's control can overflow, and they make no sense as sizes in any case. Out-of-range band sizes should be rejected the same way negative ones are: EInvalidOperation "Invalid property value (cool band)", with the band left unchanged. The upper limit should be 32767, and the documented rules should say so.

Right now SetWidth, SetMinHeight and SetMinWidth on TCoolBand each reject only Value < 0, through RaiseInvalidBandValue. Anything up to INT32_MAX gets through. LayoutBands then works out where to put each band's control as r.Left + ControlOffset(band), all in int32_t. With extents near the top of the range that sum can overflow, and std::max(r.Right - kEndGap, ...) gives a nonsense rectangle.

I'll swap the three negative checks for one helper that checks the whole 0..32767 range and raises the same message. That keeps the setters to one line each and the limit in one place. The status panel width gets the same cap so the two bars agree, and its old check that pushed the owner to INT32_MAX and expected the last panel's Left to land there no longer holds, so that check goes. Capping inputs alone isn't quite enough, though. ControlOffset may still add more than the layout expects, so I'll also do the start-of-control sum in 64 bits and pass it through ClampToInt32. I think that helper already exists somewhere in the project, but I still need to confirm where. Using the clamped start for both the left edge and the std::max floor keeps the rect well-formed. The headers' descriptions of bad input need updating to say "outside 0..32767" and to include MinWidth.

The tests should pin down three things. SetWidth(40000) on a band raises exactly "Invalid property value (cool band)". The width stays 0 afterwards. A panel's SetWidth(INT32_MAX) raises too.